Test fixtures each make their own scratch folders, mostly by hardcoding /tmp, sometimes using TMPDIR with pid-based names that can collide. The tests should respect the environment's temporary location and get unique folders made the same way everywhere. That keeps runs reliable on machines and sandboxes where /tmp is unusable or shared.

In this test, BundleCopy builds its scratch root with mkdtemp on a fixed "/tmp/kolbri-upgrade-XXXXXX" pattern. It then copies the built bundle from KOLBRI_SO_PATH into Kolbri.vst/Contents under that root. If mkdtemp fails, it returns null and assigning that to root is undefined. The same hardcoded pattern shows up across the suite, and a few fixtures instead use temp_directory_path plus the pid, which is not unique across fixtures in one process. I want a single shared helper in test_environment.h, makeTemporaryFolder(purpose), that honours the environment's temp directory and throws std::system_error on failure, so that failures are reported rather than ignored.

Here I only include the header and call the helper with "upgrade". The rest of the fixture stays as it is, since root is still a path string. The other fixtures move over in the same pass. The platform helpers makeTempFolder and removeTree go away, and their "/tmp/kolbri-" prefix guard goes with them because the root need no longer be under /tmp. A test should pin down that the folder is created under the configured temp directory and that two calls give distinct paths.